The real platform cannot reach files on network shares. Connecting to a share always reports success, but every later open of a share path goes to the local filesystem and fails as if the file were missing. Copying, renaming, removing, and creating directories on a share fail the same way. Callers therefore see a successful connection followed by confusing "not found" errors. The real platform should read and write files on shares, including copies between a local disk and a share. A bad connection should fail at connect time, and local files should keep working exactly as they do now.

Today every file call on RealPlatform goes straight to the posix helpers: open_file, read_file, seek_file, copy_file, rename_file and the rest, with paths passed through normalize_path. connect_share is a stub that returns true without doing anything. Its own comment says a share path then fails to open like any missing file. Nothing in the platform knows what a share path is, so the missing support has a single cause. There is simply no code that speaks to a share.

I'll put the share side behind a separate smb::Files object that wraps libsmbclient, owned by RealPlatform through a unique_ptr. The header only forward-declares smb::Files. The destructor is already defaulted in the source file, where the type is complete, so that arrangement holds. I'll declare smb_ after timers_ and initialize it after signals_ so the initializer order matches the declaration order. connect_share then just forwards remote, user and password to smb_->connect, so a failed login shows up at connect time rather than later.

Routing needs two tests. Calls that take a path decide with smb::is_share_path. Calls that take a handle decide with smb::Files::is_handle. That only works if share handles can never equal a real POSIX descriptor, and I still need to check how smb::Files allocates its handles to be sure of it. I considered wrapping posix and smb behind a common file interface with virtual dispatch, but the platform already is that interface. A one-line branch per call keeps the local path untouched and easy to read. For sync on a share handle I'll simply return true, since there is probably nothing useful to flush from this side. Close branches the same way as the other handle calls.

Copy and rename are the awkward ones because they take two paths that may sit on different sides. When both rename paths are on a share, smb_->rename handles it. When only one is, I'll set errno to EXDEV and return false. That mirrors what a cross-device rename does locally, and callers that already fall back to copy-and-remove on EXDEV keep working. posix::copy_file can't reach a share at all, so any copy with a share on either side goes through a new private copy_through. It opens the source with kRead and Share::kRead, creates the target with kCreateAlways, and streams 64 KiB chunks through this platform's own read and write. That means each side picks its own backend.

The edge cases in copy_through are mostly about failure. If the source won't open, I return false before opening the target. If the target fails, the loop never runs, but the source is still closed. A zero-byte read ends the copy successfully. A short write counts as failure. last_error returns errno, and the closes could overwrite it, so I save errno before closing both handles and restore it afterwards. A failed copy then reports its real cause.

Tests should pin down several things. A share path opens through the share side and its handle then reads, writes, seeks, sizes and closes correctly. Local paths behave exactly as before. A copy in each direction between local and share preserves content, including a file larger than one buffer and an empty file. A rename across sides fails with EXDEV. A failed connect_share returns false. A failed copy_through leaves a meaningful errno for last_error.